The progress bar control falls short of what hosts expect of it. A late-bound write of Value, Min, Max, MousePointer or BorderStyle beyond 16 bits is quietly pulled to the nearest end of the range. It should fail as an overflow and leave everything unchanged. A host that sets Value repeatedly inside one long handler sees no progress, because redraws wait for the event loop. A double-click produces the wrong sequence of events. Members have no descriptions for property browsers. The bar should also be usable directly as a component Control, through readProperties and writeProperties.

Right now the bar is a QWidget. A nested ControlAdapter forwards Control calls to its public InitProperties, ReadProperties and WriteProperties. When no host has sited the bar, it falls back to a static ownSite(). The late-bound setters, such as setMousePointerProperty, pass their int through clamp16, which clamps into -32768..32767 before the normal checks run. That is why the old test expected a Value of 70000 to trigger the "less than Max" warning, and a Min of -70000 to end up as -32768. The setters call update(), so a paint only happens once control returns to the event loop.

Clamping conflicts with the typed path. setBorderStyle already narrows through platform::component::narrowToInt16 and throws an Overflow ControlError. A caller therefore gets an error through one route and a silent substitution through the other. I'll make the late-bound int setters narrow the same way, before anything is stored, notified or prompted. The boundaries a test has to cover are 32768 and -32769, the first values past each end, along with 70000 and -70000. The test must also check that -32768 is still accepted. All five members need to be tested, and the test should confirm that the state, the site's change list and the prompt count stay exactly as they were. That one test takes over from the old BorderStyle-only overflow test.

For drawing, I want every assignment to be visible before the setter returns, so update() turns into an immediate repaint. The trap here is double painting. setMax(40) with Value at 50 both stores Max and pulls Value down, and that should produce one paint showing 40. Likewise, readProperties applying Value and StartColor should paint once, with 5. So I need to repaint at the end of each public assignment or read, not inside each internal store. I'll use an event filter that records Value on every Paint event to pin down the exact sequence. The bar needs to be shown and have ShowPercent off for this.

On double-click, Qt sends MouseButtonDblClick in place of the second press. The default QWidget handling probably routes that through the press handler, which produces an extra MouseDown and probably a second Click. The sequence I want is MouseDown, MouseUp, Click, MouseUp. The double-click press should raise nothing, and the release after it should raise only MouseUp. I'll test this by sending synthetic events straight to the widget.

Instead of keeping the adapter, the bar will inherit Control and ControlSiteHolder itself. setSite goes through setSiteObject, notify goes through notifyChanged, and warn uses site().prompts(). The adapter, ownSite and clamp16 go away. As a consequence, the test calls become readProperties and writeProperties throughout. I'll also add an invokable memberDescription that returns the text from lumaband::memberDescription. It should return an empty string for members without a description, such as Value. The test checks a handful of entries verbatim.

The test file also gets some tidying. The separate defaults test goes away, and its ambient-font check moves into AcceptedValuesStoreAndNotify. Whether its other default checks still need a home elsewhere is something to look at. The QApplication and QMouseEvent includes are needed for the new event tests.